Drawing a text that was just measured redoes all the measuring work. The FreeType font renderer looks up every character again, finds its glyph index again and kerns every pair again, even though measuring a text's heads already worked all of that out. When a caller has measured a text and laid it out, the same renderer should be able to draw that text, or any head of it, straight from the layout. The output must match what drawing the text normally gives. A layout made by another renderer, in another font, or too short for the request should be refused, so the caller can fall back.

Today `RenderText` resolves the face through `mState->LookupSize` and walks the characters. For each one it clears the `GlyphRecord` and asks the processor with `LookupGlyph`. When the processor reports a need, it calls `FT_Get_Char_Index`; otherwise it takes `record.glyphIndex` from the processor. It then loads the glyph if needed, applies kerning against the previous index, hands the record to `ProcessGlyph` and advances `record.position`. The measuring path in the base renderer runs the same loop through a head recorder. So when a caller measures heads and then draws one of them, every character lookup, index lookup and kerning step happens twice.

The head recorder is being taught to keep each glyph it passes on as an `LGlyphLayout::Glyph`. That record holds the character index, the character, the glyph index and the final pen position, and the layout that holds it is tagged with the maker's serial number and the font id. I want a replay entry point on the FreeType renderer that consumes this layout. It first asks the base class (through `FindOwnLayout`) whether the layout is its own, for this font, and covers at least the requested number of characters. If not, it returns false before touching the processor, so the caller can lay the text out anew. A null processor returns true with nothing drawn.

I could simply call `RenderText` on `text.Left(length)`, but that is exactly the repeated work I am trying to avoid. I could also store bitmaps in the layout, but the processor owns the glyph cache, and storing only the index is enough. If a processor has dropped a glyph since measuring, I reload it by the stored index and skip the character map. The face is needed only in that case, so I look it up lazily on the first glyph that needs it. To keep both paths identical, I am pulling the face lookup and the record reset plus `LookupGlyph` call into two small helpers that `RenderText` uses too.

In the replay loop I stop at the first glyph whose `characterIndex` is not below the requested count. That covers heads of any length, including zero. Characters without glyphs were never recorded, so they simply never appear. I skip a glyph whose index is zero, or one that needs loading when the face is missing or the load fails. Pen positions come from the layout instead of from kerning. After each processed glyph, `record.position` becomes the glyph's character index plus one, mirroring the `i + 1` that `RenderText` sets.

The head recorder changes too: past the width limit it now returns `kEndOfRun` instead of pretending the glyph is absent. `RenderText` must therefore break out on that value, and so must the replay loop. I should check that no other processor can return that constant by accident. The file also needs the layout header included.

The test should draw heads of a text that has kerning pairs, a first glyph that reaches left of the pen, and characters without glyphs. For lengths 0, 1, 3, 9, 12 and the whole text, replaying must give the same records as `RenderText` in position, character, glyph index, pen, left, bottom and advance, with no loads when the sink already holds the glyphs. A fresh sink must load each distinct present glyph, eight here, and still match. Asking for more characters than the layout holds, another font, or another renderer must return false and never call `BeginFont`.